Several files each carry their own small copy of path-splitting logic: getting a path's parent folder, its file name, its extension, or a folder with a trailing slash. These copies differ slightly in how they handle edge cases. The atomic file writer should use one shared, consistent way of finding a file's parent folder, the same one the rest of the code uses.

WriteFileAtomically resolves the real target, renames the temporary file over it, and then fsyncs the containing directory. It finds that directory with a local FolderOf helper. FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The file copier has an identical private copy of this helper. The module loader and the program-folder code keep a variant that keeps the trailing slash. Every one of these can drift from the others.

I'm moving all of them onto a shared header, platform/paths.h, and calling its ParentFolder here. ParentFolder needs to keep exactly these three results: "." with no slash, "/" for a file at the root, and the plain prefix otherwise. If it doesn't, the directory fsync quietly opens the wrong folder. Nothing else in this file changes. Tests for ParentFolder should cover a bare name, "/name", and a nested path, so that this behaviour is pinned in one place.